The waveform pane's axes are hard to read and sometimes wrong. The voltage and current scales take their range from whichever channel has the largest RMS, even when its input has a very different factor. Their labels can be finer than the input can resolve, or can fall outside the range. The current axis always sits on the outside, with no way to swap the two. There are no phase marks along the time axis, and the printed layout is as cramped as the screen one. The pane should give readable, correct scales on screen and on paper.

Right now `SetChannels` only stores the mask, so the pane knows nothing about each input's scale factor. In `Draw`, `rangeOf` starts from `ch.rms[first]` even when that channel is masked out. It then takes the largest RMS among the shown channels. RMS values from inputs with different factors are not comparable, and a hidden first channel can still set the range. I want each axis to range over the shown channel whose peak, scaled by its own `ch.scale`, reaches highest. I then feed that channel's RMS to `Update`, so the range logic itself stays as it is.

For the labels, the step search in `DrawAxis` starts at 1e-5 and walks 1, 2, 5 × 10^k for only 24 values of k. A large reduced range finds nothing and keeps the tiny step, which yields an absurd label count. I will widen the walk to 36 values of k. The step will never be finer than the input's factor divided by the axis divisor, because finer labels suggest a precision the input does not have. That needs a per-axis label factor from `SetChannels`, so it now takes the eight scales. The fourth input of each kind is the odd one. When only it is shown, it labels by its own factor. When only the first three are shown, they use the first one's factor. A mix takes the larger. The old `std::max(1, …)` forced at least one label step even when that step lay beyond the range. When no whole step fits, I will label just ±reduced and zero.

Which axis is inner should be the user's choice. I will keep a flag for it, and a hit test for a click in the band left of the outer axis flips it. The hit test only acts when curves were actually drawn and both kinds are shown, so `Draw` must remember `m_hasCurves` rather than keep a local. When the mask holds only one kind, `SetChannels` forces the flag so that the lone axis sits at `m_x0`. The grid follows the inner axis. Because the grid always starts from the inner axis at `m_x0`, each grid line can end at `m_x0 + m_width` just as well as at `x + m_width`.

The time axis gets twelve evenly spaced phase ticks, computed once so they can be reused. Every third tick is longer, and the twelfth is longest and labelled 360°. Optional vertical grid lines span both halves of the plot. `DrawAxis` will report whether it had room for text. If the voltage axis cannot fit, I skip the current axis and the phase labels rather than draw half a scale.

`SetRect` gains a printing flag. Paper gets a wider left margin (6u instead of 5u) and a wider axis gap (3u instead of 2.5u), since printed labels need more room. The callers of `SetRect` and `SetChannels` in the dialog and the print path must pass the new arguments. The source must also deliver the scales with the channels. That still needs a look where `Latest` fills `VKTWaveChannels`.

Tests should pin down several things. The range must follow the highest scaled peak and not the RMS, and a masked-out first channel must not count. Labels must never be finer than the factor, and a range smaller than one step must show ±range. The mixed-input label factor must be the larger one. The hit test must return false with only one kind shown or with no curves, and must toggle otherwise. There must be twelve ticks, with the last at `m_x0 + m_width`.